Labels measure their text through Qt font metrics, on the report's reference device and on the printer canvas. They then hand the string to QPainter::drawText, which lays it out again. When the two layouts disagree, right-aligned and centred lines drift, and EMF output does not match what was measured. Labels should measure, place and draw text from a single source of advances, so placement and recorded output agree.

Right now the label caches a QFontMetrics for the reference device and a QFontMetricsF for the canvas. MeasureText uses the integer horizontalAdvance plus one pixel. drawLine offsets right and centred lines by the canvas advance and then calls canvas.drawText, which shapes the string on its own. The drawing layer now has a canvas::TextAdvances type and a canvas::DrawText helper that draws from the advances that were measured, so I'm switching both caches to TextAdvances. A small referenceAdvances() accessor replaces the emplace-if-empty code that was repeated in MeasureText and LineHeightPixels. Because TextAdvances gives real-valued widths and heights, I round halves up with floor(x + 0.5), which should keep the integers the report already expects. The canvas cache can also emplace with a possibly null device directly, instead of branching on it, as long as TextAdvances accepts null. That still needs a check.

Both caches still reset in fontChanged, and the canvas cache still rebuilds when the DPI or PixelsPerUnitY changes. A test should check that MeasureText and LineHeightPixels stay unchanged for a typical font. It should also check that a right-aligned line drawn into EMF ends exactly at the frame edge, using the recorded advances.